A remittance file is checked against the database before its receipts are marked as issued. The check catches an invoice whose amount or payer changed after it was read, but not a changed bank account. If someone edits a payer's or service user's account number in the meantime, the file still goes out and charges the old account. That change should be caught like the others: the file is not published and nothing is marked. The warning should say how many invoices now have a different charge account, naming the payer or the user as fits the kind of remittance.

Today `FacturasCambiadas` reads the qualifying receipts again through `LeeRecibos` and builds a `CobroFactura` for each row with `cobroDeLaFila`. It then compares each one with the `CobroFactura` recorded when the file was written. `mismoCobro` looks only at the net cents and at the NIF, with the NIF compared by `compareJetText`. A mismatch counts as `CambioFactura::Importe`. Nothing about the account reaches the comparison, so an edited CCC goes through unnoticed. The file would then debit an account that is no longer the right one. That is the gap I need to close.

The account has to be taken the same way each writer takes it, or the comparison will report differences that do not exist. The run's writer charges the service user's account, which is the row's own `CCC_PAG`. The grouped writer charges the payer's account from PAGADORES, keyed by NIF under Jet's text folding. The grouped builder already has a private `cuentasDePagadores` helper that does exactly this. I'll make it a shared `CuentasDePagadores` next to `LeeRecibos` and call it from both places. A second copy could drift, and then the check would disagree with the writer. For `todas`, I load the map once per call and look each row up with `jetTextFoldKey(nif)`, using `textOrEmpty` so a payer with no account compares as empty. For the run case the map stays empty and is never used. `CobroFactura` also needs a `ccc` member. I still need to check that the writers fill it the same way when they record `grabados.cobros`, and that `LeeRecibos` selects `CCC_PAG`.

I'll replace the boolean `mismoCobro` with `cambioDelCobro`, which returns a `CambioFactura`. A different amount or payer still counts as `Importe` and takes precedence. Only when both match does it compare the accounts, returning `Cuenta` or `Ninguno`. That keeps each invoice counted once, in the most serious category. The accounts are compared exactly rather than with Jet collation, since they are digit strings and any difference matters. `Anota` gets a `Cuenta` case feeding a new `cuentas` counter in `CambiosEnFacturas`. I'll check that `total()` includes it, or a pure account change would still let the file through.

The message builder needs its own sentence for this case. It has to say whether the account of the payer or of the user was changed, so `textoCambiosEnFacturas` takes `todas`. The caller in `avisaCambiadas` passes it along, and the singular and plural forms follow the existing `fila` pattern.

Because the check now does more work, I'll add `CambiosDesdeLaLectura`. If the TARVO database's `changeMark()` still equals the mark stored when the receipts were read (`grabados.leidasEn`), nothing can have changed, and it returns an empty result without querying. Otherwise it runs `FacturasCambiadas` as before. `publica` switches to it. I need to confirm that `RecibosGrabados` carries `leidasEn` and that it is captured at read time, not at write time, or edits made between the two would be missed.

Tests should cover several cases. An account changed for a service user in a run, or for a payer in a grouped remittance, should give exactly one `cuentas` and no `importes`, and the message should name "su usuario" or "su pagador" accordingly. An invoice with both its amount and its account changed should count only under `importes`. A payer whose NIF differs only in case or accents should still find its account. An untouched database should return no changes through the change-mark shortcut. An invoice whose account matches should count nothing.